Overflow failures in the consumption-tax amount arithmetic are reported by throwing a bare integer -1. Nothing that catches it can tell an arithmetic overflow apart from any other fault. The taxation type is also compared against raw numbers (0, 1), so a reader has to remember which number means exempt and which means simplified taxation. I want overflows in the securities-amount scaling to be raised through the project's common overflow fault. I also want the taxation-type tests in the target-rate lookup to read by meaning. The results for every input must stay exactly the same.

ScaleSecuritiesAmount scales an amount by 20 in two parts, the whole part and the fraction part. It checks three places: the multiplication of the whole part by 20, the multiplication back by kScale, and the final comparison against frame::kAmountLimit. On any of these it throws -1. GetTargetRateLevel picks a row in kLevels from the dates and from taxationType. It treats 0 as exempt, which always gives row 1, and it branches on 1, the simplified type. Neither literal says what it means. The same patterns, throw -1 and taxationType == 1 or 2, probably recur in the ZVA51 output code, the depreciation helpers and BkrUty. So I am treating this as one sweep across those places rather than a local edit.

For the faults I call frame::RaiseOverflow from frame/Fault.h at each of the three checks. I do not define an exception type in this file. A shared raiser gives every module one overflow signal that a caller can catch or report. The conditions stay byte-for-byte the same, and so do the >= against kAmountLimit and the order of the checks. For the taxation type I use books::taxation::kExempt and kSimplified from books/Vocabulary.h in place of 0 and 1. I assume those constants carry exactly those values. I still need to confirm that in Vocabulary.h, together with kGeneral == 2, because otherwise the rows silently shift. The != kSimplified branches have to keep their meaning exactly: every non-simplified type that is not exempt, general included.

What still needs a look is every catch site that currently catches int or -1 around these calls. It has to catch whatever RaiseOverflow throws, or the overflow will escape and abort the run. A test should pin the boundary amounts: a value just under the limit scales, and one at the limit raises the overflow fault. It should also check the row choice for each taxation type across the 20150401, 20151001, 20160101 and 20231001 date edges.